In the property sheet, a picture-chosen property whose value matches no picture shows up as a bare number. For example, a folder's Layout shows "0" before any layout has been picked. It should read "none" instead. Layouts that are chosen should keep showing their picture's name, such as "2 Horizontal".

Right now FormatPropertyValue checks whether the property has an editor name. If it does, it creates that editor, walks its icon entries, and returns the label of the entry whose value string matches. When nothing matches, control falls out of that block into the generic switch on value.GetType(). That is why an unset Layout prints as a plain number. The fix is to return TranslateLibraryQText("none") right after the loop, inside the branch where the icon list exists. Properties without icons, or whose editor isn't a picture editor, still drop through to the switch unchanged.

I could special-case zero instead, but any value that has no picture is just as meaningless as a number, so the fallback should cover every non-matching value. The comment needs to say this too. The test should pin down that an untouched Layout cell reads "none". It should also set Layout to 3 and expect "2 Horizontal", so the matching path doesn't regress.